The picture box repaints its whole area on every update, even when only a small part is exposed. Qt first fills the background, then the full pixmap is drawn over it. That wastes work and can flicker during frequent redraws. The widget should repaint only the exposed parts. Areas outside the picture should still show the window background, and the sunken frame should still be drawn.

Today PictureBox::paintEvent draws the whole shown pixmap at the top-left of contentsRect() whenever a picture is set. It clips only to the contents rect, not to what the event exposes. It then calls QFrame::paintEvent to draw the frame. Qt also fills the background before every paint, so each exposed pixel the pixmap covers is written at least twice. Every update costs a full-pixmap blit no matter how small the dirty area is.

I want paintEvent to cover every pixel it is asked for, so I can set Qt::WA_OpaquePaintEvent and drop the automatic background fill. I intersect event->region() with the contents rect. Where that overlaps the pixmap's footprint, I blit only the matching source rectangles. The footprint is the inner top-left plus deviceIndependentSize, clamped to the contents rect. Using the device-independent size keeps the high-DPI behaviour the existing comment describes. Whatever is left exposed gets filled with palette().window(). That handles a pixmap smaller than the widget and the case where nothing is shown. I call drawFrame directly on the same painter rather than going through QFrame::paintEvent, which would open a second painter. A test should check three cases: a partial update repaints only the dirty rectangle, regions beside a small pixmap show the window colour rather than garbage, and the frame still appears.